The benchmark programs hard-code their wall-time goal (the dashboard uses 1.10 against the floor) and always present the server as if it were reached directly. Nothing tells the reader of a report how the database was reached, for example over loopback or through a relay that adds latency. There is also no way to set a goal against the naive way. Goals and the path to the server should be settable on the command line, with per-program defaults, so results from different setups can be labelled and judged fairly.

Today each program passes only `runs` and `warmups` to `runBenchProgram`, which builds a default `BenchSettings` from those two numbers and hands it to `parseBenchArguments`. The goal is a constant inside the dashboard program. The title prints just the database address. Adding more defaults one parameter at a time would keep widening that signature. So I'll have callers pass a whole `BenchSettings` as the defaults instead. Each program can then fill in runs, warm-ups and goals itself, and the parser overrides only what the user gives. The header comment and the declaration need the same signature change. Every call site of `runBenchProgram` will have to be updated, and I still need to look for all of them.

For parsing, `--via` is free text stored as given, with "loopback" as the struct default. `--goal` and `--naive-goal` need a number, so I'm adding `parseRatio` next to `parseCount`. It uses `std::from_chars` for a double and rejects three cases: a parse error, trailing characters, and a value that is not strictly positive. Failures raise `UsageError` naming the argument, which matches the existing pattern. In the struct, 0 means "no goal", and a user cannot set that from the command line because zero is refused. The report then prints the naive goal only when it is above 0. The usage text gains lines for the three new options.

Tests should pin down several cases. A decimal like "1.10" parses. "0", a negative value, "abc" and "1.1x" each throw with the argument's name. `--via` text reaches the settings unchanged. Defaults passed in, such as a goal, survive when the flag is absent and are replaced when it is present.